When a password-locked show is ended from outside (the session asks the program to terminate), the process exits with the ordinary status. The desktop's host has no way to tell that the show ended without the password being given. Such an exit should report a distinct status so the host can start the show again.

Today main registers a termination handler that closes any modal window and ends the run if the form is loaded, so the pointer is restored and sounds stop. Then main returns whatever QApplication::exec gives. A locked show killed this way therefore looks like a normal end, and the lock is quietly lost. I want the handler to record, at the moment the request arrives, whether this was a locked end. That means the form is loaded, engine.saver.ShowLocked is -1, and QuitFlag is not -1, since a QuitFlag of -1 probably means the password path already let it finish. The check has to run before EndRun tears the state down.

After exec returns, main substitutes a fixed non-zero status of 3 when that flag is set, and keeps exec's status otherwise. I capture engine and a local bool by reference in the lambda, because the handler only runs while main is still alive. An unlocked show, or one already quitting through the password, keeps the old result. A test should pin down both sides: locked and not quitting gives 3, and the other cases keep exec's status. Whether the desktop host actually restarts on 3 still needs a look in its own code.